A camera-warning test for an item named by a title containing '/' is disabled. It expects the "Export" text, which a property-list lookup cannot deliver because keys are read as paths. The test should be enabled and check what actually happens, so the behavior stays guarded.

Today DISABLED_CamerasWarningItemNamedByTitleWithSlashes asks XfGetStringItem for "Messages/Warnings/FoundSomeConnectedCameras" with the item "[UI/ExportConfirm/0-0]". It expects "[FoundSomeConnectedCameras/Export]", as if the whole title were one entry name. A property list key is a path, though, so the slashes in the title split it into separate components. An entry named by that title never loads. The lookup then behaves like any missing item and gives the "Other" text, the same result CamerasWarningFallsBackToOther already checks. Leaving the test disabled hides this and describes an outcome that cannot happen.

I could teach the loader to escape or keep slashes inside entry names. That would change how every key is read and would break path-based lookups. It is not worth it for titles that are generated. So I accept the fallback as the intended result. I rename the test to say it falls back to Other, enable it, and expect "[FoundSomeConnectedCameras/Other]". I rewrite the comment to explain why. The KAVO_ACCESSOR_TEST_STRINGS data probably still has an entry keyed by that title, and that needs a look. The test then pins down that such a title always gives the "Other" text.